When the bay plan editor changes an attribute across units, its count of how many units match the old value is wrong for some kinds of change. For a route change it compares the value against the unit's ISO code instead of its load and discharge ports. For "change all", every unit should count, but it also ends up comparing ISO. The editor should count matching units by the same rule the attribute change itself uses, for every kind, so the editor and the actual change never disagree.

The planning code already has a complete matching rule in MatchesAttribute. It covers POL, POD, PRS, FRM, OPERATOR, TYP and ISO. For kChangeRoute it compares POL against columns 1–3 of the old value and POD against columns 4–6. kChangeAll always matches, and an unknown kind never does. EditorCommands::ChangeAttribute does not use it. It picks a field with its own ternary chain, and anything that is not one of the listed kinds falls through to ISO. So route and change-all are counted against the ISO code, and an unknown kind is counted the same way instead of never matching.

I could add the missing cases to the editor's chain. But that keeps two copies of the rule that can drift again, and the route case would not fit anyway because it does not compare a single field. So I am taking MatchesAttribute out of the anonymous namespace and declaring it in the planning header next to the kChange constants. The header needs a forward declaration of StructDat and a short comment saying that kChangeAll matches any unit. The editor loop keeps skipping units with STATUS <= 0 and now just calls the shared function. WriteAttribute stays file-local.

A test should check that the editor's count for kChangeRoute includes only units whose POL and POD both match the two halves of the old value. For kChangeAll it should count every unit with a positive STATUS. The single-field kinds should give the same counts as before. I should also check how the editor uses the count afterwards, probably for a message or to decide whether to go ahead.